The substances module reports every rejected state input with the same message, number 120 (out of range). That holds even when a pressure or density is zero or negative, where the real problem is that only a positive value means anything. Such inputs should get their own message so users see why the value is refused. Values that are truly out of range should keep 120.

Today the BadInput test runs the substances command in JSON mode over T1=-300, p1=0, p1=-1, rho1=-5 and T1=1e300. For each one it only checks that the run exits with code 0, that no "nan" reaches the output and that a message with "no":120 appears. So a zero pressure and an absurd temperature are lumped together. Probably the validation treats "not greater than zero" as one more range failure. For pressure and density, zero or less is not a bound being crossed. The quantity simply has no meaning there, and saying "out of range" misleads.

I give that case its own message, 119, and keep 120 for real range violations: both temperatures stay at 120. Exactly zero counts as "at or below zero", so p1=0 must give 119 just as p1=-1 does. The check in the module still needs a look, along with the message catalogue, which probably needs the new text in every language. The test should pair each input with its expected number and still insist that no "nan" appears.